The no-title report (書名なし.txt) is currently removed and written by full path, outside the output folder that the rest of the run now opens, locks and writes to. It should be removed and written through that held folder. It should also be replaced whole, like the import file, duplicates file and log, so a run on the same folder stays consistent.

WriteNoTitleReport builds a path with OutputFile(kNoTitleFileName), deletes it with quenFile::RemoveFile and later calls report.SaveToFile on that path. Prepare now opens output_ in OpenOutputFolder, locks it and refuses names that are symbolic links. That check covers kNoTitleFileName. If this report keeps going by path, it bypasses the folder the run holds open. So I call output_->Remove(kNoTitleFileName) at the start and SaveLines(report, kNoTitleFileName) at the end. CheckDuplicates and WriteImportFile change the same way. SaveLines commits through quenFile::AtomicWriter, so the file appears whole or not at all.

The early return on an empty report stays. It still follows the removal, so no stale file is left. The catch still expects quenFile::FileError, logs the message and rethrows. I assume AtomicWriter throws that same type, but I still need to confirm it. A test should check that a leftover 書名なし.txt is gone when there are no blank titles, and that its lines end in CR LF when there are.